Typed numbers are read too loosely when writing registers. Text after the number is silently dropped, so "12abc" writes 12, "0x10" writes 0 and "35," writes 35. Values the register cannot hold are not caught either: 65537 in a plain 16-bit field writes 1, and an out-of-range refusal never says what range was expected. I want any non-blank text after the number refused, with trailing blanks still allowed. A value outside the register's range should be refused too, and the warning should give that range in the units the user types, including the row's unit.

Today ParseTyped and its siblings follow a leading-number rule. They read as much of a number as the grammar allows and ignore the rest. The tests pin that down: "12abc" gives 12, "  +1.25e1xyz" gives 12.5, "0x10" and "0x1p4" give 0, "1e" stops before the 'e', and "35," ends at the comma. Downstream, TypedScaled multiplies and truncates without asking whether the word can hold the result. TypedUnsigned keeps only the low 16 bits. Checked then tests "not zero" on the low 16 bits of TypedScaled's value, so 65536 counts as empty. A mistyped value can reach the device as a different number with no warning.

The parser needs a new refusal, TypedError::TrailingText. After the number it may skip blanks, meaning spaces and tabs, but anything else left over is refused. A NUL is not a blank, so "40\0 0" with its embedded NUL has to fail. The 19-character limit is the subtle case. "0000000000000000001234" reads as ...0001 because only 19 characters count. Trailing blanks after it must still give 1, but "…1234x" must be refused, so the leftover check has to scan past the counted characters and not stop at them. "1e" is now a trailing-text refusal, because the bare 'e' is left over.

For range, I could check the raw double against the range divided by the multiplier, or mask and compare as before. I would rather cut first and then hold, in ScaleTypedWithin. It truncates toward zero exactly as ScaleTyped does and then compares the integer with the RegisterRange. So "3276.79" at multiplier 10 becomes 32767 and passes, "3276.8" becomes 32768 and is refused, and "-0.009" at 100 cuts to 0 and fits an unsigned word, while "-1" does not. Comparing before truncation would refuse values that really write fine. Because the held value is within range, Checked can test scaled == 0 directly.

For the message, DescribeTypedRange gives the range in typed units: "-3276.8 to 3276.7" for signed 16 at 10, "0 to 65.535" for unsigned 16 at 1000. A multiplier such as 3 doesn't divide evenly, so the ends are printed as the shortest text that reads back, for example "-10922.666666666666 to 10922.333333333334". OutOfRangeText wraps this as "Number out of range (0 to 655.35 pH), nothing was written!". Refused takes that text optionally and uses it only for OutOfRange; other errors keep TypedErrorText.

Other code has to follow. TypedScaled, TypedFloat and TypedUnsigned gain a unit, and TypedScaled also gains a range. TypedUnsigned refuses above 0xFFFF instead of masking. TablePage needs WriteRange to derive signed or unsigned from the row's read op, using 32-bit unsigned for Scaled32. That also lets SetUp send every write through WriteOwn. List writes with no entry chosen should be refused rather than writing a fallback code. ModbusHelper::ParseNumber should treat TrailingText like NotWhole and fall back to the leading number, so its display readings are unchanged. WriteScaled has no row to say how the word is read, so it probably has to allow either reading, and other callers of the old signatures still need a look.

The tests should move the trailing cases into the refusal table, with blanks after "12" and after the long zero string still accepted. They should cover " -2.5e-1 " against " -2.5e-1x", and the NUL case through ParseTypedSingle. A new test should pin the range texts, the cut-then-held boundaries at 3276.79 and 3276.8, the negative cases on an unsigned word, and the exact wording of the out-of-range message.